When a sequence is given by electrode numbers, every reading gets the array code worked out from the first quadripole. A mixed sequence, such as Wenner followed by dipole-dipole or Schlumberger followed by pole-dipole, therefore comes out with wrong codes, datum positions and spacings for every reading that differs from the first. Each quadripole should be classified by its own geometry. The codes of one load should then be unified by the same Wenner/Schlumberger, Wenner-beta/dipole-dipole and Gradient2 rules that file loads already use. With the "+half-meter" option, dipole lengths should also be rounded the same way everywhere.

Today `Analyze` fills `Vari.Data` from `Quadro` and `Electrode`. For each quadripole it sets the four positions, letting an unused B or N take its partner's place, and then it picks one array code from quadripole 1 and applies it to the whole set. A possible reciprocal exchange is also decided once, from that first quadripole. The set tests such as `wennerSet` run over all readings, but only to confirm that single code. A sequence that mixes arrays is forced into the first array's shape, so xi, ri and MN_i are wrong for the other readings. A quadripole with a current dipole and a single potential electrode is not put into any pole-dipole form either.

The fix is per-reading classification. I will write one routine that takes a quadripole and one reading and sets positions, nElectrodes, KeyArr1, xi, ri and MN_i from that quadripole alone, without rounding. The reciprocal test (2|AB| < |MN|) then becomes per quadripole: it classifies with A<->M and B<->N exchanged but keeps the stored positions in the quadripole's order. When both current electrodes and only one potential electrode are used, I store the reading as A, M, N of a pole-dipole reading. The potential electrode becomes the pole (xA = xB), and the current electrodes become M and N. By reciprocity the factor and the value are the same. Pole-pole readings get an MN_i of 0.

Per-reading codes make mixed sets possible, so they have to be unified the way `MakeGeneralArrays` already does for file loads. That function tests `ArraysSet` inline for the three rules and rewrites KeyArr1 and ri inline: 3 goes to 2 with ri times 3/2, 7 goes to 6, and under Gradient2, 2 goes to 8. I will pull this into a small rules value and two functions. One takes the rules out of a bitset and resets the codes they replace. The other applies the rules to one reading. `MakeGeneralArrays` then calls the pair, and the sequence path can call the same pair instead of carrying a second copy that could drift.

The set-level functions (`Analyze`, `MakeElectrodeFromTMPQaadro`, `GetNel`) should move into their own header, QuadroReadings.h. That leaves this header as the lower layer that knows one reading at a time. For that layering to hold, its implementation must stop including Derive.h. It only needs the bad-reading count, so `IsBadValue` and `CalcBadPoints` move out of Derive into BadReadings.h. The failure-contract note about `clearDataSet` then belongs with the bool functions in the new header, not here. Every caller of `Analyze` or `MakeElectrodeFromTMPQaadro` needs the new include, and the existing tests need it too.

There is also a rounding mismatch. The file-local `roundMN` rounds MN_i to whole metres under "+half-meter", because positions sit on half metres. `MakeAll`, however, rounds W with plain `RoundOff`, so the same length can be rounded differently in the two places. I will make the length rounding public and use it in `MakeAll` as well.

Tests should pin down that each quadripole keeps its own code when they are classified together. Wenner then dipole-dipole should give codes 3 and 6, and the reverse order should give 6 and 3. Schlumberger then pole-dipole should give 2 and 4. Wenner with Schlumberger should collapse to code 2 with ri equal to AB/2. Wenner-beta with dipole-dipole should become 6. KeyArray should follow the first quadripole's code in each case, and the existing check that a reciprocal exchange is undone in the stored positions should still pass.